The full sweep of every float pattern (the `--all` mode) runs for a long time but prints nothing until it finishes. If it is interrupted, all the work is lost and the only option is to start again from zero. It should report progress as it goes, and a stopped run should be resumable from a given block when a starting point is passed after `--all`. Separately, the tool currently refuses to build where long double is not the x87 extended format. There it should build and report itself as skipped (exit status 77) instead of breaking the build.

Right now main starts two threads, and each walks its own interleaved set of 2^20-pattern blocks across the whole 2^32 range. Each thread accumulates into its own Tally in a two-element array. Only after both join are the five counters summed and a single summary line printed. The file also opens with a static_assert on LDBL_MANT_DIG == 64, so on any target with a different long double the whole file fails to compile. That is harsher than needed for a test that simply does not apply there.

I'll address the non-x87 case first. I'll swap the static_assert for a preprocessor guard around everything. On other targets main becomes a stub that prints a one-line "skipped" message and returns 77, the usual skip code for test harnesses. The header comment should mention that status. I should probably check how the build registers this test, so that 77 is really treated as a skip and not a failure.

For progress and resumption, fixed interleaving per thread is the wrong shape. A thread's blocks are not contiguous, so "how far did we get" has no single answer. I'll split the range into 256 blocks of 2^24 and hand them out in ascending order from a shared std::atomic<unsigned> counter, with fetch_add. This also balances the load dynamically, which is what the interleaving was trying to approximate. Each block gets a local Tally. Under gPrintLock, the worker adds it into one shared sum. In `--all` mode it then prints a line with the block number in hex, its counts and the elapsed seconds, and flushes stdout so the output survives a kill or a pipe. Because blocks are claimed in order, every block below the lowest one still running is finished. Restarting from that number loses nothing. I'm reusing the existing print mutex rather than adding another lock, so block lines never interleave with whatever Sweep prints. That is worth confirming against how Sweep uses it.

The optional second argument is read with atoi only when `--all` is given. Garbage yields 0, which means a full run, and that is acceptable. A value of 256 or more, or a negative one below -1 cast to a huge unsigned, makes every worker find no work. The summary then reports zero patterns and exits 0. The counter can overshoot 256 by at most the number of workers, so from a start below 256 it cannot wrap. The offset b * block has to be computed in 64 bits. Since block is uint64_t, the product is promoted. When the run is resumed, the final summary covers only the blocks swept in that run. That is the intended meaning, but it is worth stating in the comment.

The default mode must stay as it is. It still steps by 4099, and each block's first pattern is rounded up to the next multiple of the stride. So the patterns tried are still exactly the multiples of 4099 below 2^32, and the block size does not matter. Block lines are printed only in `--all` mode, so the default output is still the single summary line, and the exit status is still based on differ and readErrors. I'll need cstdlib for atoi. The old per-thread array and the summation after join go away.

For checking, the default run should give the same totals and exit 0 on an x87 machine. On a non-x87 build the program should compile, print the skip line and return 77. A quick `--all 255` run should print exactly one block line, for block FF, and its summary should equal that block's counts.